When a program run is held (paused, between single blocks, or stopped mid-program), the Machine Tooling window still accepts edits. The operator can change a tool's Z offset, its data or offsets, the tool in the spindle, or open another changer file. All of these can alter what the held run reads. Such edits should be refused with the engine's explanatory box, and the window should keep showing the changer as it is.

Today EditZOffset and OpenToolingFile go straight to work. So do the deck's "Change To This Tool", EditToolData and EditToolOffsets. None of them asks whether a held run forbids the change. The header should carry a ChangeRefused callback, which the engine probably wires to RefusedWhileHeld with the ToolingChange allowance. I want one helper, RefusesChange. It returns false when no callback is attached or the callback allows the change. When the callback refuses, the helper refreshes the deck if FDeck exists, so that typed or half-applied values snap back, and then returns true. Each entry point then bails out early.

I check at the tooling object and not only in the deck. That way the panel's set Z offset path through EditZOffset is covered too. The remaining entry points still need a look. The test should hold a run in each mode, try each command, and confirm a warning appears, no dialog opens, nothing is written, and the run's records are unchanged.